Numeric value families currently assume that every value is simply its own index, from 0 up to the last one. The new omission-count families for the history conditions end in an open-ended value such as "30+". With that value, the hint tells users the wrong range, and typing "30+" is refused. Such a family must accept its trailing value by name, accept plain numbers and ranges only over the real numbers, and describe itself correctly. The panels also need a short summary of a family's values for their help texts, for example "0-27", "0-29 30+" or "豹子 组三 组六".

Today `ValuesHint` for a numeric family prints "可取 0 至" followed by `values.size() - 1`. `ReadPiece` splits on `numeric`. Non-numeric families are matched literally against `values`. Numeric ones skip that lookup and go straight to digit parsing, checking bounds against `values.size()`. For an omission family whose last value is "30+", this goes wrong in three ways. The hint would claim the top number is the index of "30+". "30" would parse as a number and land on the "30+" slot. "30+" itself would fail, because it is not all digits and there is no literal lookup.

I will add a small helper, `NumberValues`, that counts the leading values equal to `std::to_string` of their own index. That count marks where the real numbers end, and anything after it is treated as a named extra. I prefer deriving this from the table over adding a separate field to `ValueSetFamily`, because existing families then need no edits and the table cannot drift from such a flag. `ReadPiece` will first try an exact match for every family, numeric or not. That lets "30+" through, and for plain numbers it gives the same index as parsing would. Only after that does the numeric path run, with `size` set to `NumberValues`, so "30" and ranges reaching 30 are refused. `ValuesHint` will list the trailing values after the number range, joined with "与". A new `ValuesSummary` will give "0-N" for the numbers, then the remaining values separated by spaces. For non-numeric families it gives the plain list.

Edge cases: a numeric family with no leading numbers would print "0 至 -1", but no real family should look like that. Families without extras must keep their old hint unchanged. The panel code that uses `ValuesSummary` for history help is probably elsewhere and still needs a look. Tests should cover the three summary shapes, the hint with an extra value, reading "30+", rejecting "30" and "25-30", and accepting "0-29".